Every place in Station that reports a failure to the operator repeats the same two steps: it writes the text to the log and then shows it in an information box. Collapse this into one shared step. Then each failure path reads more simply, and none of them can log a message without showing it, or show it without logging it.

Right now the pair model_.log.line(x) followed by operator_.information(x) is copied wherever a failure reaches the operator. That covers the port list error in buildPortList, driver load messages in applyChip, project and firmware loading, file writes, the serial settings and serial address checks, the log config save, and the BSL and NONMAIN region reads. The order is always log first, then box. I plan a private Station member, logAndShow(const std::string&), that does exactly those two calls in that order. I declare it next to publish in the class and define it beside publish.

I keep publish out of the helper. Some callers publish ChangeLog, some publish a wider mask, and some publish nothing, for example buildPortList, writeSerialIntoImage and the driver load loop. Folding it in would change behaviour. Each caller keeps its own return, flags and publish. A test should check that a failing load still adds the log line, raises the box with the same text, and sends the same change mask as before.